Trim the determinant tests so they exercise DetChio on its own, against known matrices and Eigen, rather than through a full spin-system calculation. The suite should stay focused and lean while still pinning down the determinant routine's correctness.

Today the DetChio tests include one that builds spin systems for N from 1 to 5 with testes::Calcula. It compares DetChio of MatHam with the product of the diagonal of MatDiag. The tolerance is 1e-12 times the product of the Hamiltonian's row norms. That test depends on the whole Hamiltonian construction and diagonalisation, not just the determinant routine. A failure there could come from the eigen-solver as easily as from DetChio, and its tolerance is a loose Hadamard-style bound. The random-matrix comparison against Eigen and the exact case with a determinant of 1.0 already cover DetChio directly. So I drop the Hamiltonian test rather than tightening its tolerance or keeping it as an integration check.

The neighbouring test files are being slimmed in the same way. Once this test is gone, I need to check whether std::sqrt, Entrada, testes::Calcula or their includes are still used in this file, and remove any that are not. The remaining tests should still fix DetChio against Eigen on random matrices and the exact value on the small fixed matrix.